A unit change or a logger layout change that is cut partway (lost link, power off) can leave the instrument's files mixed. For example, Init.ini can name layout 1 while a logger is still in layout 2, and the data-logger page can then only offer to format it, erasing its readings. Such changes must land whole or be finished at the next connection.

Today, when a format chain fails, the progress window's companion function RestoreAfterFailedFormat tries to undo part of it. It asks the chain which logger failed, calls RestoreUnformatted to put Init.ini back for the loggers not yet formatted, and returns text 274 or 275 to name the logger. If Init.ini could not be put right, it returns the bare 173. That repair is itself a further write that can be cut, so it cannot guarantee a consistent state. It also clashes with the new approach, where a plan file goes to the instrument first and the change is then decided. Once that happens, a failure means "complete it later", not "roll Init.ini back".

So I am dropping RestoreAfterFailedFormat from both the header and the source. The header then no longer needs the LoggerFormatChain include or the InstrumentFileService forward declaration. I still need to check whether any file relied on getting LoggerFormatChain through this header. Every caller that used the restore step has to move to MultiFileChange: CNewMUDlg now goes through Begin and FinishChange, and the logger-layout page probably needs the same. Tests should pin down three things. A chain that fails after the plan is written must leave the plan pending rather than revert Init.ini. A plan that never arrived must leave every file as it was. Plans must survive an encode/decode round trip.